The `generate` command's `--export` option only accepts a file path. Someone who wants the exported name list in a pipeline has to write a temporary file and read it back. I want `--export -` to send exactly the bytes the export file would hold (GBK, CR LF) to standard output, in place of the usual printed rows. This should work in both the classic text mode and the tabular modes. Exporting to a real path should keep printing the rows and writing the file as it does now, failing with the reason when the file cannot be written.

Right now `runGenerate` always prints the run to `out`. In Classic mode it prints `run.text()`. In the other modes it prints each row's cells joined by tabs. Then, if `--export` names a file, it calls `reports::exportText` or `reports::ExportNameList` and, on failure, writes the error to `err` and returns 1. That error handling is duplicated across the two branches. A path of "-" would just be taken as a filename. For piping, the output should be the export content itself, not the UTF-8 tab-separated rows.

I plan to read the option once and set a flag when it equals "-". In Classic mode with that flag set, I write `text::toGbk(run.text())` and return 0. In the row modes I still collect every `cells` into `listed`, but I skip the tab printing, then write `text::toGbk(reports::nameListText(listed))`. To do that, `nameListText` needs to be reachable from here, which probably means exposing the helper the export path already uses to build its text. I considered redirecting the existing writers to a stream instead. Converting the same text directly is simpler and keeps the bytes identical to what the file would hold. The repeated failure branch becomes a small `reportExport` helper that returns 0 on success, or prints `exported.error` and returns 1. Because the export write now goes through `writeGbkOutput`, its error text comes from there rather than from the old fixed message, so the helper just relays it.

The "nothing generated" message still goes to `err` either way, so it doesn't corrupt the pipe. A test should check that the piped bytes equal the contents of a file exported with the same seed, and that the usual target cases (writable, unwritable) still behave.